When the VizieR identifier fetch hits an error, the failure is not handled well. If fetching the identifiers throws on its background thread, the job ends with no word to the user. If one of the menu commands (get IDs, add IDs for all, stop) or the code that finishes a job or updates progress throws on the GUI thread, the exception escapes into Qt's event loop, which can take the whole application down. Every such failure should instead reach the user as an ordinary message through the prompter, and the application should keep running.

Today IDFetchJobs wires its menu actions and the import menu's aboutToShow with plain connect calls to lambdas. It also wires its three worker signals (jobNotice, jobResult, jobProgress) as queued connections whose lambdas call Finished or ShowStatus directly. Nothing on these paths catches anything. In Start, the worker body is handed to BackgroundJob::Start as the only callable, so an exception thrown from body(stop, *sink) is left to BackgroundJob. The user only hears about problems that the body itself reports through the sink's Notice.

There are two separate gaps. On the GUI thread, an exception from a slot or a queued functor unwinds into Qt's event dispatch. Qt does not support that, so in practice the process aborts. On the worker side, BackgroundJob probably records a thrown exception, since it has Failed() and Failure(), but no one reads it. The fetch just stops, and the status line and actions are left as if the job were still running until the generation or active checks catch up.

Other parts of the window are getting the same treatment. ToolMenus had its own try/catch Guarded, and TImportForm caught exceptions inside RunStep. Both are moving to the shared RunGuarded/ConnectGuarded from qtprompter.h, which takes the prompter, the action, and an optional restore step. I'll use the same helper here rather than write a third local try/catch. That keeps the rule in one place: catch it, run the restore, and tell the user through zb::Prompter. For the menu wiring I'll use ConnectGuarded, which is a drop-in for connect. For the worker signals, the lambdas already take arguments, so inside them I'll wrap the call in RunGuarded. The cheap generation and active check at the top of the progress handler can stay outside, because it can't throw. Only ShowStatus goes inside the guard. None of these handlers needs a restore step.

For the worker, BackgroundJob::Start now accepts a second callable that runs once the body is done. In it I check job.Failed(), and if it is true I call sink->Notice with "The identifier fetch failed: " followed by job.Failure(). This sends a thrown exception down the same path as the body's own failures. Finished then sees it as a notice for the right kind and generation, and it does the cleanup it already does: cursor, actions, status. The callback probably runs on the worker thread. That is fine, because Notice only emits jobNotice, which is queued onto the GUI thread. I capture the sink shared_ptr by value so it outlives the body. I capture job by reference, since it lives in jobs_ for the lifetime of this object. That deserves a glance if jobs_ is ever rebuilt while a job is running. GaiaDR2Jobs follows the same pattern with its DR2JobSink::Failed.

Edge cases. A stop request that ends the body normally must not count as a failure, so I key only on Failed(). A notice from a stale generation must still be ignored by Finished's existing checks. If Finished itself throws while handling the failure notice, the guard reports it rather than crashing. I should still check whether the busy override cursor can be left set on that path.

A test should pin down three things. First, a body that throws produces exactly one notice, starting with "The identifier fetch failed: ", and leaves the job inactive with the actions re-enabled. Second, an exception from a menu handler or from Finished reaches the prompter's Inform and does not terminate. Third, progress for a stale generation is still dropped without reaching the status line.